Building a project's trigram index keeps every file's entry and every trigram posting in memory until the very end, and only then lays out the whole index. On large projects this uses a lot of memory and can fail outright. I want the builder to work in bounded memory. It should set finished batches aside in the project's folder as it goes and assemble the index from them at the end. The index file must come out in exactly the same format, with the same header, file table, trigram table, postings, filters and checksum, whether or not anything was set aside.

Today `indexImage` does everything in one pass over finished data. `putHeadAndFiles` fills one string with the header and then the whole file table, built from a `std::vector<IndexEntry>`. The internal `bucketLists` turns every bucket into gap-encoded postings plus a table of (trigram, offset) pairs. After that the header offsets are patched into the head string, once the trigram count and postings length are known. All of this needs the full file list and all buckets alive together, so memory grows with the project.

To set batches aside, the builder has to produce lists for part of the files, write them somewhere, and free the buckets. At the end the batches have to be stitched into one index. Three things in this file get in the way. The file table only exists as a by-product of writing the header. The header can only be computed inside `indexImage`. The list-making and the raw `putVarint(char*)` sit in the anonymous namespace.

I will split these apart. The file table becomes something that grows one entry at a time, keeping the previous path for prefix sharing and a count, so the builder can append as files arrive instead of keeping entries. The header becomes a pure function of a small layout: file count, trigram count, file table length, postings length, filters length, and the text-inside flag. The total size comes from the same layout. A writer that streams batches from disk can then emit a correct header up front without ever holding the postings. I prefer this to keeping the old combined head string and patching it later, because a spilled writer writes to a file descriptor and cannot cheaply go back. `bucketLists` and `putVarint(char*)` become public so the builder can run the same list-making per batch.

Stitching batches raises one difficulty. Each list is gap-encoded from zero (`lastPlusOne` starts at 0), so when the same trigram's list continues in a later batch, its first gap has to be re-encoded against the last number of the earlier part. For that I will record each list's first and last file numbers next to its trigram and offset, which makes four fields per list. `writeTable` and the trigram count then have to step by that field count, not 2. Getting this wrong would silently halve or double the count.

In `indexImage` the header and file table become two separate pieces, so the reserve grows by one. The checksum is still summed over the pieces in order, with the header's checksum slot still zero, and written back into the kept head. I still need to check that `ProjectIndex::Checksum::add` depends only on the byte stream and not on where pieces split. Otherwise the checksum changes. Lists that end up empty are still left out of the pieces. The builder's `record`, `IndexParts::files`, and the arena also change: the arena needs reuse, and `giveBack` must work on the current block rather than the last one.

Tests should pin down several things. An image built in memory must match byte for byte what the old code produced for the same files. The header offsets and total size must agree with `indexSize`. Most important, an index written through spilled batches, with a tiny batch size forced through the test hook, must be identical to the in-memory one. That includes trigrams whose lists span several batches and files past the last number that are not indexed.